Stage input reaches the display layer through an extra app-level input layer that sits on top of the SDL input code. Stage attach and detach, the mouse cursor toggle and the multitouch query all go through it. I want stages to register directly with the SDL input layer, so the main loop's event pump hands each translated event straight to the current stage. Nothing currently tests that pump-to-receiver path from start to end. A test should prove that polled events arrive with every field intact, and that clearing the receiver stops delivery.

Today `StageInput::attach` calls `hostkit::app::Input::setTouchArea` and `deliverTo`, and `detach` passes `nullptr` to `deliverTo`. `Mouse` calls `hostkit::app::Input::showCursor`, and `Multitouch` calls `touchDeviceCount`. The existing tests for `native/sdl/Input` only check `Input::translate` on hand-built SDL records, plus gamepads through virtual joysticks. So the path from `Events::poll` to whatever receives the translated events is never tested. I will point these callers at `native::sdl::Input` directly: `setTouchArea`, an install call that takes the sink, `addMappingsFile`, `showCursor` and `touchDeviceCount`. That keeps one owner of the sink, the layer the pump already feeds, and drops the forwarding hop. The `StageInput` header comment should say it installs the stage as the pump's receiver.

The new test has to run the real pump, not `translate`, because the point is delivery. It calls `Video::ensure()` first so SDL's event queue is live. It installs a sink that collects events and pushes three events. The first is a `SDLK_w` key-down with `KMOD_LSHIFT` and `repeat` set. The second is a text-input event holding a two-byte UTF-8 string. The third is a wheel event with `y` of 2. It then polls with a no-op window callback. It asserts exactly three events in push order. The key event must carry key and char code 87, shift and repeat. The text must match byte for byte, and the wheel delta must be 2. After installing `nullptr`, a second push and poll must leave the count at three. If the sink were still called, or delivery broke on an empty target, this would catch it.

Separately, `OrbKeyboard::resolveKeyCode` builds its lookup key from two `std::to_string` calls and concatenation on every key event. I'll write both ints with `std::to_chars` into a stack buffer instead. Each int gets 11 characters at most, and there is one underscore. I then look up with a `string_view`. That only compiles if `_nativeCorrection` supports heterogeneous lookup, which probably means a transparent hash or comparator. That still needs a look.